Before publishing a new client package, I want to know what the update will cost players whose launcher already has the previous package. I mean the bytes and the range requests each of them fetches, the bytes reused from the old package, and the entries that were packed again with no change in content. The release tool can build a manifest and check an origin, but it cannot compare two packages, so the cost of an update is unknown until players download it.

The tool's main reads the command from argv[1] and then parses options into a map for manifest and check. A comparison of two packages takes two plain positional paths and no options, so I dispatch it before that option loop. Only exactly two paths are accepted (argc == 4); otherwise Usage gets a short message, "diff needs OLD.zip and NEW.zip". The work itself goes in a RunDiffCommand declared next to RunCheckCommand. The usage text gets the synopsis line and a short description, so the command shows up in help.

To measure reuse, the comparison needs more than the entry list. It needs where the central directory sits in each file and how long each file is, because the launcher probably fetches the directory and the changed spans by range. ReadPackageFileDirectory already computes both, so I give it optional out-pointers that default to null, and existing callers stay unchanged. The comparison will print entry names from the archive, so the private Printable helper becomes the public PrintableEntryName, which shows control bytes as \xNN. Tests should cover the wrong argument count, identical packages (nothing fetched but the directory), and one entry repacked with the same content.